Each write to the store goes through the lock's locked() helper and makes room in the key index first. Both steps cost too much for writers whose locked sections are short. The write path should be cheaper, and the rules for poisoning and for a failed allocation must not change.

Today locked() builds a Guard around f(). Going by its purpose, Guard decides whether to poison by asking the runtime how many exceptions are uncaught, once on entry and once on exit. The bad_alloc case calls guard.spare(). For short writer sections that bookkeeping is a real share of the cost. I'll write the sequence out by hand. Take mu_, and if the lock is already poisoned, unlock before fail_poisoned(). A small struct releases mu_ when the scope ends. Inside try, bad_alloc is rethrown untouched, and any other exception stores poisoned_ with release ordering and rethrows. The unlocking object lives outside the try, so the poison flag is set before mu_ is released, and no other writer can enter a half-updated state. The key index's reserve_one gets the same treatment. It becomes an inline check on has_room_for_one() and the entry limit, and the out-of-line grow_for_one() handles the full-index error and the rehash. kMaxEntries moves into the class so the inline check can use it.

A test should pin down four things. An ordinary exception from f poisons the lock, and later calls to locked() fail. bad_alloc leaves the lock usable. The lock is released on every path. reserve_one still grows an empty index, still grows once the load passes 0.7, and still fails at the entry limit.